Pictures that a screen shows only later in play (backgrounds picked at random while scrolling, the sound button's muted look, the play screen's hint animation frames, and the pictures a UI file names for its widgets) are not checked when the screen is built. A missing or broken one leaves a blank screen or an invisible button halfway through a game. The game should instead stop at once with one clear line on standard error naming the file. An unusable bitmap font should be reported the same way.

Today requiredScreen only makes sure that a screen's UI file exists and parses, and stopForUnusablePicture covers only pictures that a caller happens to check. Everything loaded lazily slips through: the six ui_background_A/B pictures that StartLayer and GameLayer draw from, kSoundOffImage, the down and jump hint frames and the other play pictures, and every texture a widget in the UI file refers to. The cause is that these loads happen on demand, long after init. So I want a check at build time that reuses the existing stop message. I declare requirePictures taking an initializer_list, plus a template overload over an array of const char pointers, so GameLayer can pass its named frame tables, which I am lifting out of showDownHint and showJumpHint. I also declare requireBackgroundPictures, and stopForUnusableFont for the bitmap font. requiredScreen's comment now promises that it walks the widget tree and stops on any picture the file names.

A picture counts as usable if KLTextureCache's addImage returns non-null. That both tests the picture and warms the cache, and a failed picture simply fails again when retried. The one awkward case is widget texture paths, which come as full paths through the UI file's folder. I have to turn them back into resource-relative names so the message matches what the game calls them. A test should check that removing one background, one hint frame, or a picture named in a UI file ends the process with the "orlune:" line naming that file. For the font, the test should check that an unreadable description yields "unreadable font" and that a missing page picture is reported as a picture.